Writes to table cells through SNMP SET are accepted and logged, but the value never reaches the device data the agent serves. A later GET of the same cell still returns the old value, and the rest of the application never learns that the manager changed anything. Successful cell SETs should be applied to the backing table data, so reads reflect them and other components can react. This matters because otherwise a manager's configuration changes are silently lost.

Today guardCellWrites injects a handler that holds a TableColumns block: the column array, its count and the cellsWritable flag. After the downstream handlers run, handleCellWrites walks the requests. For each one whose column is known and that namedAgainLater does not rule out, it calls logCellSet with the row and varbind. Nothing more happens, so the only effect of a write is a debug line. The handler has no way to reach the table's owner, which is the cause.

I will give guardCellWrites a callback parameter, CellStore, and keep it in TableColumns next to the columns, moved in with std::move. Right after logging, the handler calls it with the row as qint32, the column's index in the array (the offset of the found ColumnInfo from table->columns, not its column number) and the varbind. A callback keeps this generic gate free of any knowledge of specific tables. The alternative, having the handler look up device data itself, would tie it to every table. Every caller of guardCellWrites now has to pass a store, and each table registration needs looking at. A store that is empty would throw when called, so callers should always supply one, or I need a guard. The scalar side is getting a similar notification, a channelsReset event. A test should SET a cell and then confirm the store received the right row, column index and value, and that a request namedAgainLater excludes is not stored.